The run report gives one summary line per file, with overall levels, gain figures, gate and lane counts. It has nothing to show how a recording behaves over time. The page a run can write with --html needs that: for each stretch of each recording, the peak level of input and output per channel, the range of gain the tool applied, and, where a gate band was set, how much of each stretch lay within the band. Without this the page cannot draw a timeline. Each file's record should carry the series, so the page can draw from the same data the report holds.

Today FileLine builds a JSON object per file. It covers status, levels, the gate through GateJson, lanes through LanesJson and the target through TargetJson, and it dumps that object as one line. The measurement side is gaining time slices. TSliceLevels in TWaveLevels holds per-channel peaks and per-channel in-band counts for each slice of SliceFrames frames. TGainFigures holds SliceMin and SliceMax, with -1 where no gain was noted. The report still has to turn these into something the page can plot, so I'm adding a "series" object to the file line.

I only write it when the input has slices and the format has a nonzero SamplesPerSec. Slice length in seconds divides by that rate, and without slices there is nothing to draw. I'll use the input's slice count as the count. The slice count for gain comes from SliceFramesOf over the total frames and rate, and it is probably the same. I output peaks in dBFS, rounded to hundredths, because the page wants a level scale. A zero peak becomes null, because log10 of zero is minus infinity, which the JSON dump would not render sensibly. Gain slices carry null for -1 in the same way, so a gap reads as a gap and not as a gain of -1.

Lane runs are different. The output channels are the input channels as they were, so I emit "lanes" with each lane's input peaks and return early. A lane index that is out of range or negative gets null rather than indexing past In.Peak. Otherwise I emit the input peaks per channel. I add output peaks only when the output was measured with slices. The output thread now asks Measure for SliceFramesOf of its own length, and that can differ from the input's if lengths differ. I add gain min and max when gain figures exist with slices.

For the gated share I divide each slice's in-band count by that slice's real length. The last slice may be shorter, so I take the minimum of SliceFrames and what remains of F.Input->Frames. If the length is zero or negative I write null, so nothing is divided by zero. Shares are rounded to four places. I only write this when gates were set and InBand is non-empty. InBand covers only channels that have a band, so its outer size may be smaller than Peak's.

Tests should pin several things: null for a silent slice; dB rounding, for example a peak of 0.5 giving about -6.02; null gain entries; a short final slice giving a share that is correct and not diluted; and the lane path carrying no "input" key. The page writer and Measure's callers also need the slice length passed through, and they still need a look.